A task's length is currently timed on the wall clock. If the clock steps back, the task stretches. If it steps forward, or the machine sleeps, the task ends early or at once, and the practice journal records the wrong practised seconds. A task should always end after its planned awake seconds of practice. A sleep while the task is counting should pause the session. A sleep during a pause or the time-up message should leave the session as it was. The journal should still show start and end times as the wall clock read them, but count practice only.

Today MainForm keeps taskstarttime and StartPaused as wall-clock readings from s_.clock.now(). A task ends when enough wall seconds have gone by since taskstarttime, and resuming moves taskstarttime on by the length of the pause. recordTask then computes practisedSeconds as the ended time minus taskstarttime, clamped between zero and the planned length. Every length therefore depends on a clock that can jump. A forward step or a sleep makes the next tick see the task as long over. A backward step holds the task far past its ten seconds. A task stopped or closed while paused also counts the unfinished pause as practice, because only a resume moves the start on.

The fix is to measure lengths on the monotonic clock, which the Clock interface now offers as monotonic() next to sinceBoot(), and keep the wall clock only for what the journal displays. I am pairing the two readings in a small Moment so that recordTask and Form_Unload take both at one instant. The started and ended text keeps showing wall time, so a step during a task is visible between the two. Practised time is taken from the steady reading, or from StartPaused if the task is still paused, so an unfinished pause is not counted. I considered trying to detect wall-clock jumps by comparing successive readings, but that cannot tell a step from a sleep, and the monotonic clock makes steps irrelevant.

Sleep needs its own handling, because the monotonic clock does not advance across a suspend. To measure it I compare the time since boot against the monotonic time. Growth in that gap is sleep, and sleptAtLastLook_ remembers the gap as it was at the last look. The two clocks are read one after the other, each in whole seconds, so the gap can drift by a second or two. Anything under kShortestSleep, five seconds, is ignored. When the task is counting and a sleep is found, the session pauses and shows the paused text, and the screen saver is restored. If the sleep is found while already paused or while the time-up message is up, nothing happens, apart from updating the remembered gap so it is not found again later.

One edge case matters. If the sleep is found on the tick that would otherwise end the task, the pause must come first, and the task ends on the next tick after resuming. Otherwise the slept time would be counted as practice. beginTaskRecord folds into a beginTask that sets the steady start and the wall start together.

For the FakeClock, advance() moves all three readings together, and a test simulates a step by moving only t, or a sleep by moving t and boot. The readings start at different values so that mixing two clocks up shows as a wrong result.

The first test goes through a table of moments: counting at 0, 5 and 9 seconds, paused, and with the time-up message open. The events are a step back of an hour, a step forward of two hours, a 1200-second sleep, and a two-second sleep. For each row it pins the tick on which the task ends, the number of pauses the session makes by itself, and ten practised seconds in the journal. It uses the message box's whileOpen hook and std::exchange to fire the event only once, so the test needs <utility>. The second test pins the journal itself: practised seconds, the wall start, and a wall end that includes any step or sleep, for both Stop and closing the window. The closed-while-paused row checks that the running pause is excluded.